The frame codec is tied to the window model. It can't be constructed without a SiteWindowModel, and framing a request or checking a reply writes the command and reply labels into that window as a side effect. The protocol vector tests therefore have to build a window only to exercise byte-level checks. They also read the decoded reply from a member of the codec that every check overwrites. The codec should be a pure protocol component. Checking a reply should hand back the decoded reply, whether it was accepted and whether it is worth displaying, and leave any display to the caller.

Today FrameCodec holds a reference to a SiteWindowModel, taken in both constructors. FrameSerialRequest calls ShowCommand at the end. CheckReply clears a member Reply block, fills it, calls ShowReply on most exits and returns a bool. So a check that should only parse bytes mutates both the codec and the window. The protocol vector fixture builds a SiteWindowModel and passes it into FrameCodec{window, 1} only to satisfy that dependency. Its assertions then read codec.Reply, which means they depend on the codec's last-written state rather than on what the call produced.

The fix is to make CheckReply const and have it return a small result holding the reply block, an Accepted flag and a Shown flag. The alternative is to keep the window and inject a no-op one in tests. I'd rather not, because it keeps the display concern inside the codec and keeps the member Reply that each call clobbers. Shown has to reproduce the old ShowReply behaviour exactly. Under 4 bytes nothing was shown. An address mismatch, a checksum failure, an accepted data reply, an exception and an unknown function were all shown. So Shown is set right after the length guard. The mismatch path must still leave ErrorCode 0 and Address 0, and the foreign-reply vectors assert exactly that. The exception path still maps a zero code to kReplyChecksumOrUnknown and still counts as accepted.

Elsewhere, both constructors lose the window parameter. The CodeNames include goes from the codec source. CheckTCPReply gets the same treatment and probably now takes the reply text. The engine presumably has to do the showing itself, keeping the returned block and updating the window when Shown is true; that caller still needs a look. The ShowCommand test in the CodeNames tests goes away with the window coupling, so the command display should be covered wherever the engine now does it. The FrameCodec tests stop asserting window labels and check the Shown flag instead.

In this vector fixture I keep CheckAgainstRead returning bool so the test bodies barely change. It stores the returned reply in a fixture member and the assertions read that instead of codec.Reply. The tests should still pin down that a data vector is accepted and decodes to the expected value. A one-byte corruption must be refused with ErrorCode 255. An exception keeps its code and decodes to an empty string. A foreign reply is refused with an untouched address and error code.